When a result is carried onto a Tape whose only line is a comment (for example "Einkauf Montag"), the result replaces that line instead of going after it, so the user's note is lost. A single line that is empty should still be reused, so the result starts on the first line. A non-empty single line should stay, with the result placed below it.

Today carryResult treats a Tape with exactly one line as blank. In the test, the other window's Tape holds "x", and carrying 17 leaves only "17 ^", so "x" is dropped. The one-line shortcut was probably meant for a Tape whose first line is still empty. It fails for a real comment on that line. The calculator's own writers probably reuse the same rule: switching to R2, the square root, and closing a trigonometry panel function. Their cases need the same treatment, and they should share one check, not each patch their own copy. The check should look at the line's content, not at how many lines there are.

The test for carryResult should pin down three things. First, over an empty Tape the result lands on the first line as "16 ^". Second, after Clear with "Einkauf Montag" as the only line, the result follows it as "17 ^". Third, a later carry still adds an empty line before "18 ^" as it does now, with the comment kept at the top.